Filling the games list for a large selection of emulators takes several seconds, and the window shows nothing during that time. The progress display should move steadily while the rows are made and sorted, and again while they go into the list. The last step should name the count, for example "Listing games: 8 of 8". Adding or removing a single game must keep the full listing correct whether or not a filter is hiding that game. Clearing or changing the filter must then show exactly the right games, in order.

Today frmMain::FillGames calls GamesListing::Fill and hands the result to GamesPane::Fill, and nothing reports progress at either stage. GamesPane::Fill stores the rows in m_rows and rebuilds the filter's names with ResetFilterNames. It then clears the list and runs ApplyFilter, which adds one list item for each position that m_filter.Matching returns. So on a long listing there are two quiet phases, the sorting and the adding. The pane also keeps a full second copy of every row and every name even when the filter is empty.

I'll give both phases a progress callback. GamesListing::Fill gets a callback for making and sorting, and that phase fills the first two thirds of a fixed scale. The pane's fill gets a step callback that covers the last third and puts the game count in the caption. When the filter text is only blanks, every row shows anyway. In that case I'll add the rows straight to the list, stepping about every hundredth row, and then drop m_rows and the filter names. The list itself then holds the listing. A new Listing() reads it back through ItemData and List, so ItemData has to return the int game index it was given. That round trip needs its own list-control test.

The risky part is AddGame and RemoveGame. They used to edit m_rows directly. Now m_rows may be empty because the list is the only copy, or it may hold the full listing while the list shows a filtered subset. Both paths must start from Listing(), which returns m_rows when the pane keeps them and otherwise reads the list. They then put the result back through SetListing, which marks the names stale so that the next filtered view rebuilds them. ApplyFilter has to pull the listing out of the list before filtering whenever the pane doesn't keep rows.

The window tests should pin down two things. The first is progress. After ctrl-clicking "Demo Computer", which lists 8 games, every progress call shares one maximum and the values never go down. The last call reaches the maximum with the caption "Listing games: 8 of 8". The second is a sequence of edits made while a filter is active. A game is removed with the filter empty. The filter is set to "gate", another game is added back and a different one removed. The visible rows and Listing() must each stay right. Changing the filter to "er", clearing it, and re-adding the last game must then end with the full arcade list, both shown and listed.